Some callers need to start a program that runs until they decide to stop it, such as a recorder. Today the only way to launch a child is to run it to completion: the call blocks, feeds input, collects output and enforces a time-out. Such a child needs a start that returns at once and leaves it running. The owner then signals its process group, waits for it with a bound, and reads its exit code. The child must start the same way as today, in its own group and with no inherited descriptors, with its standard streams on /dev/null, and no child may outlive its owner.

RunProcess does everything in one function. It validates the request, opens pipes for input, output, error and a report channel, and makes the parent's ends non-blocking. It then resolves the program and builds the argument and environment arrays before fork. It forks with signals masked, and ExecChild runs in the child. The parent puts the child in its own group with setpgid and closes the child's ends. It reads the report pipe to learn whether exec failed, and on success hands the pid and its own ends to ChildRun, which drives the child to the end. Nothing here lets a caller get a running pid back and walk away.

I don't want a second fork-and-exec path. Its parent-death handling, group setup and descriptor closing would slowly drift from the first. Running RunProcess on a background thread with a huge time-out is also wrong: the pipes would need draining, and the caller would have no handle to signal or reap. So I split out two pieces. ValidRequest holds the checks now at the top of RunProcess. SpawnChild takes the three descriptors the child should get and returns a pid, or -1 with status and systemError filled in. The report pipe lives only inside SpawnChild, and its write end is closed right after fork on both paths. RunProcess keeps its three data pipes, closes the child ends after spawning, and on failure closes the rest. CloseFd is called on those child ends twice on that path, so I need to confirm it tolerates an already-closed slot.

The new owner type opens /dev/null once and passes it as all three standard descriptors. One edge matters here: if the parent's own 0, 1 or 2 is closed, open can hand back a number in that range. The child's dup onto its standard slots could then trip over its own source. I move such a descriptor to 3 or above with F_DUPFD_CLOEXEC. The owner closes /dev/null after spawning, whatever the outcome. Start kills any child it already runs, and returns Finished once the child is running, which the header documents.

Wait polls waitpid with WNOHANG and sleeps at most 5 ms between tries until the deadline, so a zero time-out is one check. When waitpid fails with anything but EINTR, I record kWaitFailedExitCode and treat the child as gone rather than looping. Kill sends SIGKILL to the negative pid, so the whole group gets it, then reaps with a blocking waitpid and records the decoded status. SignalGroup also targets the group. The destructor and move-assignment call Kill. Move construction takes the pid with std::exchange, which needs <utility>, so the moved-from object kills nothing. std::min is used in Wait; <algorithm> probably comes in already, but I'll check.

The header gains the class and its comment, and the declarations must match these definitions. RunProcess keeps its behaviour, so its existing tests should keep passing unchanged.

Tests should cover these cases:
- A long sleeper reports Running, then SignalGroup with SIGTERM followed by Wait returns true, and ExitCode shows 128 plus the signal, probably through DecodeStatus.
- Wait with a short time-out on a live child returns false and leaves it running.
- Destroying a running object leaves no process in the group, including a grandchild the child spawned.
- A missing program gives StartFailed with ENOENT, and a NUL in an argument gives InvalidRequest.
- A moved-from object neither kills nor reports running, and ExitCode is -1 before any reap.